When the system refuses to bind the device's IP address in the host's neighbour (ARP) table, the dialog shows only a general failure message that asks the user to check the program's rights. It never says why the system refused. The message should add the actual reason after its text. A missing permission should say what to do: in a build tree, name the missing capability and give the exact setcap command for that program path. For an installed program, name the group and explain how to join it. Any other error should appear in the system's own words.

Today SetIPDlg::EndWithOutcome releases the job and then calls ShowOutcome(outcome), which builds the text from OutcomeMessage(outcome, address_, serialNumber_) alone. By the time the box is built, whatever the job learned about the failure is gone, so the user only ever sees the generic "could not be bound … check the rights" text. I take the job's Failure() before ReleaseJob, because afterwards job_ no longer holds it. I pass a pointer to it through ShowOutcome into OutcomeMessage, which then appends a reason. Threading the failure through the existing message path is better than a second message box. It keeps a single dialog, one icon, and the same wording everywhere OutcomeMessage is used.

The reason depends on the error and on where the program runs. A permission error from a program in a build directory should name CAP_NET_ADMIN and give the setcap line with the program's own path. The installed /usr/bin/addrix should instead name the addrix group and the adduser step, then say to log in again. Other codes use the platform's error text. Two edge cases matter here. System strings can end in "\r\n", and that must be trimmed. A ';' inside the text must not cut it short, so it should read as a comma. When the platform has no text for a code, the reason falls back to "error N". Other parts of the same work add a waiting-for-network stage to the batch display; that is separate from this message.

The test should drive the dialog through a fake platform with set program paths and last-error values. It should check that exactly one message is shown and that it equals the fixed failure text, followed by a blank line and the exact reason. It covers four cases: a permission error under the build path, a permission error under /usr/bin, a mapped code with a semicolon and CRLF, and an unmapped code.